Code across the program reads and writes the per-file FileSHORTS state words by bare numeric index, such as [2], [4], [6] and [7]. Nothing says what each slot means, so a wrong slot number goes unnoticed. Each access should name the state it touches, so the code reads clearly and stays consistent everywhere it is used.

In the toolbar code, fileHasBlock checks FileSHORTS[f][2] == 2. DRAWTOOLS hides control 581 when slot 7 equals 1 and shows tool 590 when slot 6 is set. The same slots are used in the dialog, baseline, window-follow and test code. There they mean the block state, the compressed view, the zoom flag and the view mode. Other slots hold the block edges, the block channel, the plot window and the page. The meaning lives only in the reader's memory, and any of these uses could pick the wrong slot without anyone seeing it.

I want one set of named index constants, shared by every file that touches FileSHORTS. In this file that means kBlockStateWord, kViewModeWord and kZoomedWord. A local alias in each file would just create more copies to keep in step. I am leaving the values and the comparisons as they are (== 2, == 1, truthiness), so behaviour should not change. Each name has to map to exactly its old number. Existing tests, such as the baseline window fixture, should still pass after they switch to the names.